The time and memory a script check may use are fixed at compile time: 1.5 seconds of processor time and 1 GiB of resident memory. Tests cannot lower them. Because of that, the memory stop is slow to reach and hard to exercise on purpose. The limits should be settable at run time, both in the checking process and in the worker that runs checks. The stop messages should report whatever limit is in force, and a limit such as 64 MiB should be shown sensibly rather than as "0 GiB".

Today JsBudget carries the two limits as static constexpr members. JsBudget::spent compares CPU time since m_cpuStart against seconds, and the growth in resident bytes since m_residentStart against memoryBytes. stopText builds its messages from the same constants. For memory it shifts the bytes right by 30, so anything under a gibibyte would print as 0 GiB. For time it truncates seconds*10. The worker's watchdog in run() also reads JsBudget::seconds and JsBudget::memoryBytes, and JsContext re-exports the time limit as timeLimitSeconds. Nothing can be changed at run time.

I'll move the two values into a plain struct, JsLimits, whose defaults are the old ones. It lives in one file-level variable in the engine, with limits() and setLimits() accessors. spent, stopText and the worker's margin checks then read through it. A thread_local, like engine, would be wrong here: a test sets the limits on its own thread, but the checks may run on another thread. The worker is a separate process that inherited the old values, so ScriptWorker::setLimits has to end the current worker under workerLock before storing the new limits. The next run then starts a fresh worker with them. I'll drop JsContext::timeLimitSeconds, and every user of it still needs checking.

stopText now prints MiB unless the amount is a whole number of GiB. It also rounds tenths of a second instead of truncating them. With the defaults the texts stay "1.5 秒まで" and "1 GiB まで". A test should set 64 MiB, run a script that flattens a huge rope and one that keeps growing its heap, and expect the memory stop message naming 64 MiB. A normal check afterwards should still pass. The hostile-script rows should keep the default texts.